When a file header fails its check, the reader reports it as corrupt but only sets exit code 1. The extractor still matches and creates the entry under a name that may be damaged. A corrupt file header should give exit code 3, and its entry should not be extracted. Later entries, including solid ones, must still come out whole.

Today DecodeEntry handles a header whose check value is wrong like this: it renames a service block with "- ???", sets sawBadHeader, calls NoteExitCode(ExitWarning) and reports MsgFileHeaderCorrupt. It then returns the header so the caller can decide what to do. sawBadHeader is sticky for the whole archive, so the extractor cannot tell whether the header it is holding right now is the broken one. The extractor therefore matches the entry against the masks and may write a file under a corrupt name. I'll add a per-header flag, headerBroken. It is set at that point and cleared at the top of ReadNextHeader, so it always describes only the header just read. The exit code becomes ExitCrc for file headers. Service blocks stay at ExitWarning, because they are only renamed and left unused.

In ExtractEntry, a broken header counts as unusable, the same way a nameless one does. match is then false, but a solid archive still decodes the entry's data so that the entries after it stay whole. Existing tests and fuzz outcomes that expected ExitWarning for file headers that fail their check now expect ExitCrc. A test should check that headerBroken is true after the bad header and false after the next ReadNextHeader.